The first-game end-to-end tests cover a win and a lost round. They do not cover the mistake the tutorial's last step asks readers to make: one number taken out of the setColor call in drawHud. We need tests for both ways the game handles that mistake. Outside creator mode, the game should end with status 1, and the first line on standard error should be exactly the report the tutorial prints, line number included. In creator mode (--dev), the game should keep running and show the error panel. Once the script is fixed, it should reload and the panel should go away. If any of this stops matching the tutorial, a test should fail.

The fixture copies the example folder and raises the round limit from 60000 to 600000 in world.lua. The existing tests walk to a win or into the water. Nothing runs the broken script that the tutorial's last step leads to. So the error text the tutorial quotes can drift without anyone noticing, and so can the creator-mode recovery path.

I'll put the mistake in constants next to readyLine: the line number, 143, the correct text of that line, and the exact report, "world.lua:143: setColor: 3 arguments, 4 expected". I keep these in one place because the tutorial quotes the same line and message. If world.lua is edited, the numbers shift, and I want that to show up loudly. SetUp therefore asserts that replacing line 143 with the correct setColor gives back the same script. If it doesn't, the failure says the line moved, rather than letting a later test fail for no clear reason. The replacement is done by a small helper, withLine, which counts newlines from line 1. It returns "" if the line doesn't exist, and that also fails the equality check. SetUp keeps both the fixed script and the mistaken one.

Writing the file in place is the obvious choice, since SetUp already truncates world.lua. But the creator-mode reload watches the file, and many editors save by writing a new file and renaming it over the old one. That path is more likely to break a watcher, so saveScript writes world.lua.new and renames it into place. I use saveScript for both the mistake and the fix.

Outside creator mode, the test saves the mistaken script before starting and expects exit status 1. It compares only the first line of stderr with the report, because a traceback may follow it.

In creator mode, the test starts with --dev and waits for the ready line, the window and the HUD, and checks that no panel is up. Then it saves the mistake, waits for the report on stderr, waits for the panel, and checks that the process is still running. Next it saves the fix. The first "Script reloaded" may come from the broken save, depending on how the game reports a failed reload, so I poll until there are two reloads. I also expect exactly one "Script failed:" on stderr, which guards against a double reload or a repeated failure. Finally the panel must go away and the HUD must come back.

To detect the panel I need a cheap pixel test. The stopped-script panel has a dark red title bar across the top. I sample y = 20 every 10 pixels from x = 100 to 690, which is 60 samples. A sample counts as red when red is above 120 while green and blue are below 70, and I call the panel shown if more than 50 samples match. That should leave room for text drawn on the bar. waitForPanel polls screenshots every 300 ms, up to 100 times, for either state. Whether the panel's real colour and position match this check still needs a look at the panel drawing code. The header comment also needs a line about the new coverage.